On Windows, alert boxes come out too narrow and pile on top of each other. The system sizes each box by its short text, so the title does not fit beside the caption buttons. When a second alert opens while the first is still up, the second lands in the same spot and hides the first, and the user may never see that two alerts are waiting. Each alert box should be wide enough for its title, with its OK button still centred. Each new one should sit where the title bar of every alert box already open stays visible.

Today openAlertBox runs the platform message box on a thread of its own. A WH_CBT hook, boxHook, records the first top-level window the thread creates in a BoxWatch so that the box can be closed when a stop token fires. openAlertBox starts one jthread per alert. It keeps the thread and a done flag in alertBoxes().boxes under its mutex, and nothing else. The system decides both the size and the position of each box. It sizes the box by its text alone, which under Wine is 106 pixels wide, too little for the title next to the caption buttons. It also puts every box in the same default place, so a second box covers the first.

The hook is the right place to intervene. HCBT_ACTIVATE arrives the first time the box is activated. At that point the dialog has its computed size and position but has not yet been shown, so I can resize and move it with no visible jump. I will add an alertWindow pointer and a placed flag to BoxWatch. On the first HCBT_ACTIVATE for the recorded box, the hook calls fitAndPlaceAlertBox. Non-alert boxes leave alertWindow null and nothing changes for them. An alternative is to move the box after it appears, from the GUI thread or by polling. That would flicker, and it races with the box's own thread. Doing the work inside the hook keeps it on the box's thread and before it is shown.

For the width, if the window is narrower than alertBoxMinimumWidth, I widen it to that width and move its left edge by half the growth so it stays centred. The OK button has to move right by the same half. I find it with GetDlgItem(IDOK) and map its rectangle into the box's own coordinates before moving it with SetWindowPos. For the position, I collect the rectangles of the other alert boxes that have published a window and are visible. I start from the first one and hand the list to placeAlertBox together with the monitor's work area and a title height of SM_CYCAPTION plus SM_CYFIXEDFRAME. placeAlertBox is a shared helper that the Qt side also uses. The first box keeps the place the system chose.

Two boxes can open at the same moment on separate threads. So the scan of the open boxes, the SetWindowPos call and publishing the box's HWND all happen under alertBoxes().m, one box at a time. Otherwise two boxes could both see an empty list and take the same spot. To support this, each Box entry gets a shared atomic HWND. The box thread clears it when showBox returns, so a closed box stops counting. I also skip the box's own handle and any window that is not visible.

The toolkit header drops notify; openAlertBox now carries the notification on Linux. I remove the empty Windows notify, and any callers elsewhere will need a look. The header comment changes to describe placement in terms of the titles staying in view.

The test should open two boxes with the same title and collect them in z-order. It should check that both texts are present in either order, that each box is at least 200 pixels wide, and that its OK button is centred within one pixel. It should also check that the top box does not cover the title bar of the box under it. The existing check that the form stays enabled and the close-on-stop check still apply.